The session and system globals, the resource-string lookup and the matrix-record readers now live in named namespaces rather than the global one: `core` for the system and session access, `datapoints` for the matrix and bit-pair readers. The matrix-record tests still call these names unqualified, so they no longer build against the reorganised code. They need to refer to each name by its namespace so the suite compiles and keeps checking the same behaviour. The defaults, lookup rules, entry decoding and bit-pair parsing must not change.

The fixture for the matrix-record tests saves and restores the global system in `SetUp` and `TearDown` through an unqualified `gSystem()`. The tests call `GetMatrixRecordData`, `GetMatrixField5`, `GetMatrixField7`, `GetMatrixFieldValue`, `GetMatrixFieldText`, `GetMatrixInputKind`, `GetMatrixOutputKind`, `GetMatrixExtensionRecord` and `GetBitPair` the same way. Everything sits inside the file's anonymous namespace, and those calls only resolve while the functions are global.

The project is now giving these facilities homes. From the other files changing alongside, `gSystem`, `CurrentSession`, `SessionPart` and `GetResString` go to `core`, the matrix readers and `StoreMatrixRecord` to `datapoints`, the dialog scripting to `platformwidgets`, and others to `tree`, `shell` and `pages`. Once the declarations move, these unqualified names no longer resolve and the file stops compiling. That is the whole cause. Nothing about the behaviour under test changes.

I could put `using namespace core;` and `using namespace datapoints;` at the top and leave the bodies alone. One of the sibling config-menu tests does add `using namespace platformwidgets;`, yet it still spells out `platformwidgets::` at the call sites. The description-validation test and the automaton view code qualify every `core` and `datapoints` name they use. I'll do the same here and write `core::gSystem()` and `datapoints::GetMatrix...` wherever they appear. At the call site it is then plain which layer each reader belongs to. That matters because one test swaps the global system between `system` and an empty pointer and then closes the network. Explicit names also avoid ambiguity if another namespace later gains a similar name. `platform::VbError` in the `EXPECT_THROW` is already qualified and stays in `platform`.

The longer names push two statements in the `BitPair` test past the line width the project's formatting keeps. These are the `EXPECT_EQ` on `GetBitPair` with its streamed hex and pair, and the `EXPECT_THROW` with its streamed hex. I'll break each before the `<<` continuation rather than shorten anything. The other lines fit as they are.

The test bodies must stay identical apart from the qualifiers. `WithoutARecordEveryReaderGivesItsDefault` still runs the readers both with a system and with a null one. It expects an empty record, "255" for fields 5 and 7, 2039583 for the value, 0 for text and 255 for both kinds. After `network->Close()` it still expects "255" for a different identity. `TheLowestNumberedRecordWithTheIdentityWins` keeps its rules: record 3 wins over later ones, a lower-case identity is distinct, and record 101 with "beyond" is not found. The state-entry and input-entry tables, the empty-field terminator and the extension-record lookup on `controller`, which gives null again after close, stay as they are. So do the bit-pair value table and its failure cases: empty, one digit, non-hex, pair 4 of one byte, and pair -1. Keeping every expected value untouched is what makes this a pure relocation check. If any expectation had to move, the namespace change would have altered behaviour.

Beyond this file, every other caller of these names needs the same treatment. That includes the description-validation test, the automaton state tables, the controller in/out page with `SpinEdit`, `SpinUpDown` and `SettingTrio`, and the config import and export test. Any remaining source or test that still uses the bare names probably needs a search across the project. A clean build of the whole test target is the real check that nothing still resolves globally.